The UI doesn't respect a player's reduced-motion accessibility setting. Animations play the same no matter what the platform reports. The UI should ask the platform whether the player prefers reduced motion and act on the answer. Headless tests need to be able to control that answer and check how the UI uses it.

The headless front end fakes everything the UI asks the platform for. It hands back text metrics, tracks which timers run in the `running` array, records repainted boxes, and counts measured captions. So far the front end has no way to report a motion preference. I'm adding `prefersReducedMotion` to the `FrontEnd` interface and overriding it here. Other front ends also need an implementation, which I still have to look at. The fake returns a settable `reducedMotion` flag, false by default, so existing tests keep the current motion behaviour.

I'm also counting calls in `motionAsks`, following the same pattern as `measurements`. That lets tests pin down when the preference is read. One option is that the UI asks when an animation is about to start, which keeps it current if the player changes the setting mid-session. The other is that it caches the answer once. Tests should check that with the flag set, animation timers don't start, which `runs` can show. They should also check that a flip of the flag takes effect on the next animation.